A headless session starts the program with the test harness's working directory, not the program's own folder. A program launched from the file manager expects its own folder as the current directory. Relative file lookups at start-up then fail or find the wrong files. Headless runs should start in the executable's folder, as a real launch would.

The HeadlessSession constructor routes the outside events and the clipboard into Record. It then builds TForm1 straight away, without setting the current directory. The form probably resolves relative paths during construction or FormActivate, such as settings or data files next to the program. Those paths resolve against whatever directory the simulated filesystem happens to hold. A user starting the program from the file manager gets the executable's folder as the current one. I want the session to match that, and I'll do it before TForm1 is constructed so the form sees the right directory from its first line.

I'll take os.machine().SelfExecutable() and cut it at the last backslash, keeping the trailing separator. I'll pass the result to os.files().SetCurrentDirectory. If the path has no backslash, I'll skip the change and keep the current behaviour. I'll ignore the result of SetCurrentDirectory, since a missing folder shouldn't stop the session from starting. A test should check that a relative file placed beside the executable is found at start-up, and that an executable path without a separator still starts cleanly.